When an editor's make command is answered with an asset, the share program only records who asked. A new editor can inherit files an earlier share left at the asset's paths, and can also inherit a title chosen earlier. If the asset holder leaves the bus without handing files over, the program never ends on its own. Each make should start a clean share of its own, with its own title, and the launch time-out should resume when the holder is gone.

Right now both places in SAMMakeCommand that answer a make call delegate.assetHandedTo(sender), which only stores the sender as assetOwner_. The title rule keeps a title the same editor chose in its own settings window and otherwise sets the make's name. That lets a choice from an earlier make by the same editor survive into a later one. I want every make to set settings->setTitle(name) unconditionally, because the title belongs to this make. The carry-over case for hand-overs without a make moves to openFiles on the delegate side.

Both call sites, the one in the settings-window completion lambda and the direct one, switch to handOutAsset(sender, *asset). The delegate then clears leftover files in the temp folder for a new holder and watches the holder on the bus. In the lambda, asset and self are already checked, so dereferencing there is fine. Tests should check that the time-out re-arms once every editor that was handed the asset has left. They should also check that an editor still on the bus keeps the time-out off.